The workbook exchange code pulls in QtGui only to name a cell fill colour, since its colour type comes from the GUI module. It should build on QtCore alone, so non-GUI code and tests can use it, while fill colours read and written stay exactly the same.

Today the exchange header includes QRgb, and Look::fill, Look::ofFill and this file's colour() and fills list all use QRgb. colour() reads the last six hex digits of an attribute such as "FFFFFF80" or "FFFF80". It gives nullopt when parsing fails or when the text is shorter than six characters. Otherwise it builds the value with qRgb(), which packs the channels as 0xFFRRGGBB with full alpha. That helper and its type are the only reason this layer depends on the GUI module.

I am keeping the colour as a plain 32-bit integer in that same 0xFFRRGGBB form rather than adding a struct with channel fields. Constants like 0xFFFFFF80 then still work, equality on Look stays defaulted, and stored values match what qRgb produced. In colour() I OR 0xFF000000 with the low 24 bits, so an ARGB input's own alpha is still dropped, as before. The header now includes QtGlobal for quint32. The sheet-building constants and the tests must switch to the new type. The writer probably still needs a look for any qRed/qGreen/qBlue use. A test should pin down that a light-yellow row fill reads back equal to 0xFFFFFF80 on the row and on each of its cells, including a blank one.